Two places in the MIDI layer let one operation get in the way of another. A short message checks that the output port is idle but never claims it, so a long (SysEx) message from another thread can reach the device in the middle of the short one. And opening a device holds the main lock while the driver lists, opens and starts it, so every send from any thread stalls for as long as the driver takes. Short and long messages should never interleave on a port, and sends should keep going while another device is being opened.

Right now `LMidiRenderPort::SendShortMessage` waits on `mIdle` for up to `kSendTimeout` and then calls the driver. Nothing is recorded between that wait and the call. A long send on another thread can pass `ClaimForLongMessage` in that gap, because the token it checks is still zero. The long message then goes to the device while the short one is still being sent. The only fix is for the short message to take the same claim that long messages take. So I am renaming `ClaimForLongMessage` to `Claim` and `mLongMessageToken` to `mClaimToken`, and adding `Unclaim`. Under the owner lock, `Unclaim` clears the token, sets `mIdle` and returns the delivered flag. The short path ignores that flag and reports the length only if the driver send succeeded.

Once short messages also hold the claim, one event can no longer mean both "the long message is done" and "the port is free". `OnLongMessageDone` currently sets `mIdle`. That would let other senders wake up and try to claim while the long sender still holds the token, and they would just loop until the real release. I am giving the completion its own event, `mDone`. `Claim` resets it, `OnLongMessageDone` sets it when the token matches, and the long sender waits on it. `mIdle` then means only that the port has been released. A done that arrives after the timeout still hits a token that no longer matches, so it is ignored as before. I am not holding `mLock` across the driver call instead. The driver may call `OnLongMessageDone` back on the same thread, and that callback probably needs the lock, so a claim token is the safer way to make senders take turns.

The open path has the opposite problem. `OpenPort` keeps `mLock` across `FindOpenPort` and `OpenDevice`, and `OpenDevice` calls into the driver. A driver open can be slow, can start threads, and can fire callbacks. `Claim` and `Unclaim` take that same lock, so every send waits for the open to finish. I will take `mLock` only around the find, around adding the port to the list, and around taking back a capture port that fails to start. The list entry still has to exist before an input starts, because its first callback looks for the port under the lock. Once the lock no longer covers the whole open, two threads could both miss the same device and both open it. A new `mOpenLock` held for the whole open prevents that. No send and no driver callback takes it, so it cannot deadlock with them.

Because the open now runs partly outside `mLock`, a capture port that fails `Start` can no longer be assumed to be the last item in the list. I will search for it by pointer. It is removed into an `RCPtr` declared before the `MutexLock`, so the port is let go after the lock is released. A port that could not be added to the list closes when it goes out of scope, also outside the lock. That makes the `failed` out-parameter unnecessary, and the header comments should say which lock each function expects.

There are other edge cases. A `Claim` that times out still returns `ZV_E_FAIL` for either kind of message, and a short send that fails in the driver must still unclaim the port.

I want two tests. The first uses a driver whose short send starts a long send on another thread and then waits briefly for it. The long message must not arrive during the short one, and it must still go out afterwards and return 4 while the short one returns 3. The second uses a driver whose input open runs a hook that starts a send on another thread. That send has to finish within `Testing::EventTimeout` while the open is still in progress, and it must return 3.